Building a font from a LOGFONT with extreme or odd values misbehaves. A height or width of the most negative int breaks the sign flip. A large positive cell height gives an em size with no upper bound. A face whose units-per-em or ascender/descender values are degenerate gets divided by zero or by a negative span. Any LOGFONT a program passes should give a pixel size within the usual limit, and the font should still be created.

The FreeTypeFont constructor takes the absolute value of lfHeight and lfWidth by negating them. For INT_MIN that negation overflows. The em size is clamped to kMaxPixelHeight, but when lfHeight is positive and there is a face, that clamped value is thrown away. It is then recomputed as lfHeight divided by the face's cell ratio, with only a lower bound of 1, so a huge height can produce an enormous pixel size for FT_Set_Pixel_Sizes. The cell ratio divides by units_per_EM and is used as a divisor itself. A face with zero units per em therefore gives an infinite or undefined cell, and one with ascender not above descender gives a zero or negative cell, either way a meaningless result.

I plan to take the magnitudes in long long with llabs, so INT_MIN is representable, and clamp them to 0..kMaxPixelHeight before any use. A zero height still falls back to 13. The cell-height conversion should start from the clamped height, run only when units_per_EM is positive and ascender exceeds descender, and clamp its result to 1..kMaxPixelHeight. Otherwise the em size stays the clamped magnitude. This fixes the inputs once rather than guarding FT_Set_Pixel_Sizes and FillMetrics separately.

The underline and strikeOut members appear unused, since the LOGFONT is passed to FillMetrics anyway. I'll drop them, but I still need to confirm nothing reads them. Tests should cover lfHeight and lfWidth of INT_MIN and INT_MAX, and check that the resulting metrics stay within kMaxPixelHeight. Zero height should still mean 13, and ordinary negative and positive heights should keep their current sizes.